ComposeSkinImageHorz and ComposeSkinImageVert each build a three-piece skin image with their own copy of the same logic. One copies a head and a tail piece from the skin rectangle and stretches or repeats the middle along the width, the other does the same along the height. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both entry points driven by a single description of the three-piece composition. Their signatures and their drawn output must stay exactly as they are today.

Today ComposeSkinImageHorz sizes the destination to width by the skin height. It returns early when the picture or destination is null, the skin rectangle is empty, or IsThreePieceDrawable rejects the values. Otherwise it converts the picture with ToSkinBitmap. It draws the left piece if leftWidth is non-zero and the right piece if rightWidth is non-zero, each with DrawPiece. It then calls DrawBand on the middle, passing the stretch flag. Source rectangles are built through SkinPieces relative to skinRect, and destination rectangles through RectFromEdges. ComposeSkinImageVert does the same thing with x and y swapped: destination skin width by height, and top and bottom pieces instead of left and right.

The two bodies differ only in which coordinate runs along the composition and which runs across it. That is why the duplication exists. The glyph-and-text layout code is getting the same treatment at the same time. It uses a shared axis header that provides Along, Across, PointOnAxis and, probably, size and rectangle counterparts. I want to lean on that here rather than invent a second mechanism.

My plan is a file-local ComposeThreePieces that takes an Axis plus head, tail, length and stretch. It derives the skin's length along the axis and its thickness across it from the skin size, and sizes the destination with SizeOnAxis(axis, length, thickness). Each span becomes RectOnAxis(axis, start, end, 0, thickness). The skin-side spans are the same rectangles translated by skinRect.left and skinRect.top, which replaces SkinPieces for this path.

I considered a simpler route: keep one function and swap arguments, or transpose rectangles with a helper. That would still leave the orientation implicit. Reusing the axis vocabulary keeps both call sites to one line and matches the layout code. The public functions keep their names and parameters, so no callers change.

Edge cases need care. The early-return order must stay identical. SetSkinBitmapSize has to run before the null and empty checks, because callers probably rely on the destination being resized even when nothing is drawn. Zero head or tail must still skip their DrawPiece calls. The middle band is always handed to DrawBand, as before. The translation must use skinRect's left and top, exactly as SkinPieces offset things, or every source rectangle shifts. SkinPieces may now be unused by other code in the file, and that needs a look. So does the exact meaning of RectOnAxis's argument order in the axis header.

Tests should pin down byte-identical output against the current behaviour for both orientations. Useful cases are non-zero head and tail, zero head, zero tail, stretch on and off, and a skin rectangle with a non-zero origin so the translation is exercised. I also want a case where IsThreePieceDrawable fails. There the destination should still be resized to length by thickness along the right axis and otherwise left undrawn.